The room type grid's column headers ("Room Type", "Qty", "Rate") are hard-coded English strings, so a translated build still shows them in English. They should go through the translation system like the rest of the form's visible text, so localized users see their own language.

In the TRoomType_Form constructor, the QueryGridModel over dm->RoomType_ado gets its column pairs as QStringLiteral for both the field name and the header caption. Because of that, lupdate never extracts "Room Type", "Qty" or "Rate", and nothing translates them at runtime. The same problem runs through the other grids and messages: room info, operation log and the room list. I'm fixing those in the same pass so the whole UI is covered at once.

The fix is to wrap only the captions in tr(), which puts them in the form's own translation context. The field names "Title", "Size" and "Piece" must stay as QStringLiteral because they are database column keys and have to match exactly. tr() works here because the constructor is a member of a QObject form. Code that isn't a member would need QCoreApplication::translate with an explicit context. A test, or a manual check with a loaded translation, should confirm that the headers change language while the rows still bind to the right columns.